While a weapon is held at its last cartridge, its reserve ammunition is pinned to a total recorded from a single read. One bad read, whether a failure, zero or a huge number, can hand the player rounds or wipe the reserve. The held total should resist one wrong answer and never raise the reserve. Separately, a full record table should keep magazines that are still worth remembering.

Today `savedAmmo` holds whatever total was last recorded, and while the magazine is held at its last cartridge `RestoreTotalAmmo` writes that total back every time, both during the hold and on drawing the weapon. So one wrong read gets held, and the write can even raise the reserve above what the game reports. I'll add `seenAmmo` to `WeaponRecord` to remember the previous pass's read. A total is taken as the held value only when two reads in a row agree. It is adopted when nothing is held yet or when it has fallen below the held value, and the game's total is only ever lowered to it. A gain is taken back; a genuine drop is followed once it is confirmed. `seenAmmo` must be cleared wherever `savedAmmo` is, in `ForgetMagazine` and on the reload key. The draw path should also not restore a last cartridge that was fired anyway.

The eviction comment needs to give the new preference: first a record with nothing to remember, and only then one whose weapon was lost. That way a weapon remembered before the table filled keeps its magazine, and a test should pin that down.